The libcurl loader fills one process-wide function table that all HTTP code reads through a global accessor. Loading from another directory silently rebinds that table for everything else, so the loader tests must rebind the real libcurl after each test. Whether a failed load left the table intact can only be checked indirectly, by calling through the global. I want each successful load to hand back its own table that stays valid for the process lifetime, with HTTP code using the table it is given. A failed load should give no table at all.

Right now `loadCurlLibrary` returns nothing. It opens the first loadable name, binds every symbol into a local result, and only then assigns it to the file-scope `boundApi`. Everything else reaches libcurl through `curlApi()`. That covers `responseCode`, `limitRedirectProtocols`, `buildHeaderList`, the `set` lambda in `setOptions`, and probably the header-list deleter and the session code too. Because the assignment happens only after binding succeeds, a missing symbol leaves the old table in place. The tests prove this by calling `curlApi().easyStrerror` and expecting the real libcurl's text.

The trouble is the hidden shared state. Any test that loads a fake library from a temp dir rebinds the table for every later test. That is why `CurlLibrary` carries a `TearDown` that reloads the default names. The header also has to explain that the table holds null pointers until a load succeeds, which is a trap for any code that runs before loading. I'd rather the dependency be explicit. The loader returns `const CurlApi&`, and whoever needs libcurl is handed that table.

The main design question is where the tables live. Returning a `CurlApi` by value would push ownership onto callers. But `ConnectionPool` should hold a reference, and the library handle stays open for the life of the process anyway, so the table should too. Keeping a single global and also returning a reference to it fixes nothing, because a second load would still overwrite what earlier callers hold. I'll keep a function-local static `std::deque<CurlApi>` and return `tables.emplace_back(bindFunctions(library))`. A deque and not a vector, because emplacing at the end of a deque never moves existing elements. References handed out earlier stay valid, while a vector would invalidate them on reallocation.

On edge cases: `bindFunctions` throws the `ExitRequest` before `emplace_back` runs, so a failed load adds nothing, and the caller just never receives a table. Repeated successful loads each add an entry. That is a small, bounded cost, since real runs load once and only tests load repeatedly. The static deque isn't guarded, and I'm relying on loading happening before any command runs. That still needs a look if anything ever loads concurrently.

The other code follows from this. The header drops `curlApi()`, and its comment now says the table stays valid for the process and is given to a `ConnectionPool`. `ConnectionPool` takes `const CurlApi&` as its first constructor argument, stores it, and exposes `curl()` so request code can reach it. The request helpers take the table as a parameter or through the request context. `HeaderList` needs a deleter that carries the table, which means constructing it as `HeaderList(nullptr, HeaderListFree{&curl})`. Test fixtures such as `ClientFixture` keep the returned reference as a member declared before the pool and pass it in. Every other place that builds a `ConnectionPool` or includes `curlApi()` still needs a look.

In the loader tests, the `TearDown` goes, since nothing global is left to restore. `LoadOutcome` records the returned table, or null when the load throws. The default-load test checks silent stderr and calls `easyStrerror(CURLE_COULDNT_CONNECT)` on the returned table. The `libcurl.so`/`.so.4` preference test asserts the pointer is non-null, then reads each fake's marker through it. The missing-symbol tests, for both a missing easy function and a missing multi function, keep their exit status 1 and exact "could not import:" messages. Instead of probing the global, they pin that no table came back.